Printing a prepared report goes through per-page callbacks the application has to supply, while the preview's Print button has its own separate path. The two can drift apart, and the report title never reaches the print job. Missing window hooks fail silently: the preview does nothing and dialog pages count as OK. After a preview, the next build no longer resolves variables or functions. Members of a composite report do not update the composite's progress window. There should be one print path through the report printer, a clear error when a needed hook is missing, repeatable show/print cycles, and consistent progress.

Today `PrintPreparedReport` guards against re-entry and an empty page list, clears `Terminated` and calls `DoPrintReport`. The printing itself happens in the application-supplied `PrintPage`, `BeginDoc` and `EndDoc` hooks; `PrintPage` gets a zero-based index and a first-page flag. The preview's `Print` has a second path: it builds its own progress form and calls `PrintPreparedPages`. The printer object is already there, since `CanPrint` asks `frPrinter().HasPrinters()`, yet the report never uses it. I want `frPrinter()` to be the only way to print. The preview's button then forwards to `TfrReport::PrintPreparedReport` with the request's page numbers, copies and collate. The three print hooks go away, and the header comment changes to say that only windows go through hooks.

Progress during printing should look like progress during a build. `PrintPreparedReport` sets its label to "Printing page:". It runs inside `RunWithProgress` when `ShowProgress` is on, no `OnProgress` is set and the hook exists, with the caption "Preparing report" plus the title. Otherwise it prints directly. Page numbers arrive through `Progress`, so they are probably one-based. For "2-" over three pages that gives 2 and 3. For two collated copies with `which` equal to 1 (probably the odd pages) it gives 1, 3, 1, 3. The job carries the report `Title` and, in the first case, two pages.

Composite reports are the next problem. A member's `Progress` goes to its own `OnProgress` or label, not to the window the composite opened. I make `Progress` forward to `frEngine().MasterReport` when that is a different `TfrReport`. The composite's window then shows "Processing page:" for member pages. I need to check that the composite really sets `MasterReport` to itself while its members build.

Empty hooks silently do the wrong thing. Showing a preview with no `ShowPreview` does nothing, and a dialog page without `RunDialog` is accepted as if OK was pressed. Both hide a program that forgot to install its hooks. Instead, a missing required hook throws a named exception whose message includes the hook name. `Input` and `MessageBox` from expressions should fail the same way. Inside a build the existing error handling should catch the `RunDialog` failure: one error mentioning RunDialog, `PrepareReport` returns false, and no pages remain. The progress hooks and `ShowError` stay optional because a direct run without them is reasonable.

The second-print bug comes from `ShowPreparedReport`, which sets `e.CurReport = this` and never restores it. The next preparation sees a current report already there and skips installing the report's resolvers. `[cName]` from `OnGetValue` and functions like `UPPERCASE` then fail on the second `ShowReport`. Both show and print should scope the current report with an RAII guard, so the previous state comes back when they return or throw. Separately, the report holds a preview panel pointer. It should register for free notification and clear the pointer in `Notification` on `opRemove`. Then a destroyed panel does not leave the pointer dangling.

The tests swap in a recording printer backend with one device. They check one job, its title and page count, and the one-based progress numbers. A second job should follow for copies. With nothing prepared there should be no new job or preview. They also check the missing-hook error for Input, MessageBox, ShowPreview and a dialog page mid-build. Other tests cover two consecutive show cycles that resolve a variable and a function, and composite progress text starting with "Processing page:  ". Each test must restore the old backend afterwards. The preview's `CanPrint` should also be true when the settings print to a file.